The game's routines mark each step with a check point, so traps run and the clock moves at the right places. Today they do it through two different paths. Game members use the game's own check point, while free helpers, such as the instruction-page writer, the marquee slide and the pattern routines, reach past it to the platform object. Steps that only keep a check point for timing look the same as real work, too. I want every routine and helper to go through one game-level check point, and bare placeholder steps to be marked as distinct. Trap and clock behaviour must not change.

At present, `Game::CheckPoint()` just forwards to `pc_.CheckPoint()`, and it sits under `protected`. Free helpers in the anonymous namespace can't call it. So `WritePage` takes a `platform::Pc&` and calls `pc.CheckPoint()` directly. `RunSlide` gets `g.pc()` and does the same, and the pattern helpers call `g.pc().CheckPoint()`. Behaviour is the same either way, because it all lands on the platform. But "the check point after a step" isn't owned by one place. If the game ever wants to hook anything into the check point, the helpers would go around it.

My plan is to make `CheckPoint()` public on `Game` and route every helper through it. `WritePage` will take `Game&` instead of `Pc&`. It still needs the platform for `ClearPage`, `Locate` and `PrintText`, so it pulls `g.pc()` into a local and calls `g.CheckPoint()` for each step. `InstructionPages` then passes `*this`. Another option is to give helpers only the `Pc` and keep calling the platform. That keeps the split in place, so I'm not taking it.

Some steps in routines like `SpeedUp`, `SlowDown` and `ShowSpeed` do nothing except keep the check point where a jump or a moved statement used to be. To tell these apart, I'll add a protected `EmptyStep()` that also calls `pc_.CheckPoint()`. The duplicated `CheckPoint(); CheckPoint();` pairs then say what they are.

Edge cases: the number and order of check points must stay exactly the same. That includes the ones in `RunSlide`'s delay loop, where `marqueeDelay` sets the count. It also includes the one `WritePage` takes after each located line, which only happens when `column != 0`. I should grep for any leftover `pc().CheckPoint()` or `pc.CheckPoint()` in other helpers. A test should count platform check points across the instruction pages, one marquee slide and a speed change, and confirm the totals and positions match the current behaviour.